The command-line front end still reaches past the library. It takes the base directory's lock itself, clears the leftovers a killed save left behind, and works directly on the shared model for listing, saving, removing, importing and exporting. The library is meant to be the one object a front end talks to, and it should hand out values, not its model or engine. The command line should also be given the same feed cache folder as the window, so both read one record of last checks. Two spellings of one folder should count as the same base directory.

Today Session builds a PodcastLibrary and immediately takes a SharedModel reference through library_.Model(). Much of what follows goes to the model, though Run opens the settings file through library_.Open. It lists with SnapshotSubscriptions, reads LastCheckStatus, saves with SaveSettings, removes, adds feeds and exports OPML. Run also owns a BaseDirectoryLock for every command except list and export. It reports IDS_BASEDIR_IN_USE when another program holds the folder, and it calls RemoveLeftoverTemporaryFiles on the settings file path once the lock is held. The base text is normalised with WithTrailingSeparator only when it is non-empty. The library is supposed to be the front end's whole surface, and its header is dropping Model() and Engine(), so none of this will compile. It is also the wrong split: locking and cleanup belong to whoever owns the folder's life.

The library now has ClaimBaseDirectory, which returns a Claim, and two forms of Open. Open() loads the claimed folder, and Open(base) loads without claiming. So Run computes one `writes` flag and claims only when writing. If the claim comes back HeldElsewhere, it prints the same message and returns kExitLocked. It then calls Open() or Open(base) depending on that flag. List and export stay lock-free, as the existing comment explains: the settings file is always replaced whole. I could have kept a local lock and only swapped the model calls. But then the library's ChangeBaseDirectory, which compares InstanceKey to decide whether to keep its lock, would not know about a lock the front end holds. A second lock on the same file would find it held.

The base path goes through BaseDirectoryPath(base).Text() instead of WithTrailingSeparator. That way the command line spells the folder exactly as the library and the stored names do, collapsing doubled separators and dot segments. I need to confirm that an empty base stays empty after this, since the "is_directory" check and the "." fallback in the message depend on it. The save failure message now uses BaseDirectoryPath(...).SettingsFile() in place of SettingsFilePath.

Each model call moves to its library counterpart: SaveSettings, TakeSaveFailure, SubscriptionRows, LastCheckStatus, AddFeeds and ExportOpml. AddFeeds is a new library method that also raises SubscriptionsChanged when something was added. Remove changes shape. The library's Remove saves as part of removing, so Session first finds the record by URL. A missing record or a false return gives TXT_CLI_NOT_SUBSCRIBED. A save problem is probably not reflected in that return value, so I check TakeSaveFailure afterwards and print its message. Calling Save() again would write a second time.

The check history now lives in a "checks" folder beside the feed cache. The library only sets it when EngineOptions carries a non-empty feedCacheDirectory. So TessarineCli::Run takes a feedCacheFolder argument, puts it in the options, and Session moves those options into the library. Without that, the list's status column probably has nothing to read. The caller that starts the command line, and the TessarineCli header, need the new parameter. The platform layer there has to pass the same folder the window uses. ConsoleView now attaches to the library rather than the model, so its Attach needs a look too.

Tests should pin down several things. A write command against a folder held elsewhere exits with kExitLocked and leaves the file alone. List and export still work while another program holds the lock. Leftover temporary files are gone after a write command. Remove of an unknown URL fails, and a remove whose save fails exits with failure and prints the save message. Different spellings of one folder produce the same settings file path.